Loading a damaged or hostile stored page with huge positions, shadow offsets or border widths makes layout and painting overflow 32-bit integer arithmetic. Such pages should still lay out and paint predictably, and items far off the page should simply be skipped rather than misjudged through wrapped coordinates.

Layout is being made to saturate geometry at the 32-bit limits. Shadow, border and blend growth, placement and margins all clamp now, so an item can legitimately end up with x near INT32_MAX and paintWidth at INT32_MAX. The painter's off-page test in TXItemPainter::Paint builds g.PaintRect() and intersects it with m_target.Bounds(). Building that rectangle probably means forming x + paintWidth and y + paintHeight in 32 bits. With saturated values that sum overflows, and the intersection result can no longer be trusted.

I'll write the visibility test directly. I widen x + paintWidth and y + paintHeight to int64_t and reject the item if either far edge is at or below 0, or if x or y is at or beyond the target's Width() or Height(). I'm assuming the target's bounds start at the origin, which I should confirm against Bounds(). The existing area limit already computes in 64 bits and stays as it is. Tests should cover saturated geometry, such as x 2147483000 with paintWidth INT32_MAX, and randomly mutated stored texts that must load or fail cleanly and then lay out without trouble.